At start, the client throws away its identity and every setting whenever pref.met is cut short, even when the user record and most settings are whole. The console is also unhelpful. A missing pref.met that is replaced by its ".bak" says nothing. A pref.met that is a directory or a FIFO is not explained. A failed save prints only "Settings couldn't be saved", without the reason. The client should keep whatever identity and settings it can recover, from the better of the two copies. It should say on the console what was wrong with each copy. It should never overwrite a pref.met it could not read.

Right now load() calls readCopy() on pref.met and gets one of three results: MISSING, DAMAGED or READ. Only on DAMAGED does it look for the ".bak". It checks that the backup exists with a stat-based exists() helper, then reads it. If the backup reads fully, it prints "is damaged: settings taken from". Anything short of READ ends in makeIdentity() and default proxy settings. That makes damage all or nothing. A file cut inside the settings, with the user record and maxCon intact, still costs the user their identity. A missing pref.met with a good backup is recovered without a word. The stat check also says nothing about whether the path is a directory or a FIFO.

I want an ordered result: MISSING, DAMAGED, IDENTITY_ONLY, READ, from worst to best. Parsing one copy should return how far it got. If the record is whole but the settings break off, the result is IDENTITY_ONLY, and the settings before the break stay in the records. load() then treats anything at or above IDENTITY_ONLY as "identity kept", and returns that. The header comment has to say the return value now means an identity was read, not that the settings were.

I could keep the existing shape and patch in more stat checks. Instead I'll open through i4_safe_file in read mode. It already knows whether it fell back to the backup, can switch to the backup on request, and reports an error when pref.met is there but unreadable. That same error is what lets save() refuse to replace such a file. The new readPrefs() reads each copy whole, with a size cap so a huge file counts as damage, and parses it. If pref.met isn't fully READ and a ".bak" exists, it parses that too and keeps the better result. Because parsing empties the records first, I must parse pref.met again when the backup is not better. The records have to end up holding the copy that won. On a tie, pref.met wins.

The messages need care because the test compares the console exactly. A missing pref.met with no backup stays silent, since a first start is normal. Every other case gets one line naming pref.met and, where relevant, the backup. The wording differs for missing, unreadable with the reason in parentheses, and damaged. The ending says whether settings came from the backup, what was kept, or that a new identity starts. Parse errors from the tag reader probably must not reach the console line either; the MetaTag test now expects them with a "debug:" prefix.

Saving needs a saveError so the failure line can add "<path> was not replaced: <reason>". The full-disk test changes to expect "File too large". When pref.met could not be read, save() must fail with that reason and leave both the directory and the ".bak" untouched.

The table test should set up each case with real files, a directory made with mkdir, or a FIFO made with mkfifo. It should check four things: whether an identity was kept (hash byte and name "stored"), maxCon (70 or the default 45), the exact console line using %P and %B placeholders, and that version 10501 and "pr" = 1 hold either way. I'll add screenLines after maxCon in the good copy, so a cut inside the settings still keeps maxCon. SCOPED_TRACE replaces the repeated "<< c.what". A separate test should pin down that a directory at pref.met survives save().